Nested groups and blocks in a script cost far more than they should. Each level copies the text inside it into new tokens, so memory and time grow with the square of the nesting depth. To stay alive, the interpreter caps the total text held by open levels, and the list reader caps its depth, so long or deeply nested scripts and list texts get refused even when they are well formed. I want memory for nested levels to stay linear in the text's length at any depth. With that, those byte caps can go and deep list texts read back as well as they are written.

Today a Token owns a std::string. Parsing a group or block's inside makes new tokens that copy their slices. A text nested d levels deep is therefore held roughly d times over. The interpreter copes with this through TextDepth, which counts both the nesting depth and `held`, the bytes of every open level's text. It refuses past heldlimit, 64 MiB. NewText saves and clears both counts for a call body. Line also carries textsize, probably so that budget knows each level's length. The list decoder has its own kMaxDecodeDepth of 2000 and kMaxDecodeHeld for the same reason.

The root cause is the copying, so I make a token a std::string_view into a shared, immutable Source, held through a shared_ptr. Every parse of a nested part then points into that one text. I considered interning or caching slices, but a slice-plus-owner costs nothing and keeps Token cheap to copy. I keep Token(std::string) for tokens that really are their own text. It wraps the string in a fresh Source. I add parsepart(token, from, count) so a group's inside is parsed as a view into its parent's source. Inner levels would still rescan the same characters to find matching closers. So Source lazily records, per open character, where its '(' or '{' pair closes, and closer() answers in one step. Because it is lazy, a text never nested pays nothing. The caches are mutable behind the const interface.

Elsewhere, textsize leaves Line, and TextDepth and NewText lose the held bytes and keep only the depth limit. split and opfromtext take string_views. CallShape's grouptext and localtext become Tokens. When the picked pieces sit contiguously in the call token they are a view, otherwise a joined copy. The "too short to cut" checks must keep their exact old thresholds. Error messages must build std::string explicitly from views. The list decoder drops its byte cap and reports depth against kMaxListDepth, matching the encoder. I need to check every place that stored token.text as a string or relied on its null termination.

The edge cases are lifetime ones. A token must keep its Source alive after the parsed tree it came from is gone, so the copy constructor shares src. Moved-from tokens and default tokens have no src. closer() must return npos for an unmatched opener. Tests should cover several things. Deeply nested groups and blocks within the depth limit should run with memory linear in the input size. A long text nested deep should now be accepted. A list nested well past 2000 levels should round-trip through encode and decode. Call tokens whose group and local pieces are interleaved should still yield the right argument and local text.